The correction invoice ("Korekta faktury") and the correcting note ("Nota korygująca") cannot be opened from the main menu. The menu items for them do nothing. The helper windows they depend on are also missing from startup: the invoice picker for a correction, the correction line editor, and the invoice picker for a note. Users need to issue corrections and notes the same way they issue other invoice types. That means opening the window from the menu, getting the usual number and date presets, and having the pickers available when the document asks for them.

The window table in rows() lists every form the application knows about. It has three kinds of entries: forms created at startup with their order number, modal dialogs tied to a menu action, and MDI children tied to a menu action and a "Czy_..." flag on TMainForm. Form_Do_Korekty (32), Form_Korekta_Pozycja (35) and Form_Do_Noty (50) are still registered through startupPlaceholder. They keep their place in the startup order, but no real form is behind them. Form_Faktura_Korekta and Form_Faktura_Nota have no child entry at all, so the KorektaFaktury1 and NotaKorygujaca1 actions are never bound to a window.

The forms themselves now live under corrections/. The fix is to include their headers and register them like their neighbours. The three startup forms move to createdAtStartup with the same numbers 32, 35 and 50, so the creation order stays exactly as it was. The two documents become child entries. I place them after poprawa() and before the lists, which keeps the menu-driven invoice windows grouped. They use TMainForm::Czy_Faktura_Korekta and Czy_Faktura_Nota as their open-instance flags. Those flags, and the global Form_* pointers, need a check that they exist with these names.

Other invoice types get a preset function that fills the numbering fields when the window opens, so each document type here gets one too. presetyProformy passes a place-of-issue edit as the last argument of Wpisz_Presety. The correction and the note have no such field, so I pass a null QLineEdit pointer. The static_cast is needed so the call resolves to the same overload the others use. I still need to confirm that Wpisz_Presety tolerates a null last argument. The correction reads the "KFV" presets into LEdit_Wyroznik; the note reads "NFV" into LEdit_Typ. Both fill the year and issue date from ui::today(). I could write one generic preset template over the form type, but the field names differ between the two forms (Wyroznik versus Typ). Two small functions match the existing style and read more plainly.

The pickers these forms open depend on PickDialog behaviour that changes alongside this. "Dodaj" is now added only when the pick has a new-record dialog. Double-click inserts only when wstawPodwojnymKlikiem is set. The Dodaj connection is guarded by a null check, because panel_->przycisk returns nothing when the button is absent. Without that guard, invoice pickers that have nothing to "add" would pass a null sender to connect, which Qt rejects with a warning. Separately, the sort-bar caption field becomes napisSortuj and sits next to its combo's object name. One settings file already sets the "Sortuj wg. :" text, and the bar uses the caption for both the label and the accessible name, so every user of the old name has to be updated.

Edge cases include opening a correction when one is already open, which should focus the existing child through the Czy_ flag, as it does for the other child entries. Another is the preset lookup when no "KFV" or "NFV" row exists for the current year. That should behave like the proforma case, but it is worth checking.

A test should check three things. Triggering KorektaFaktury1 and NotaKorygujaca1 opens exactly one child window each, with year, date and prefix populated. The startup-created forms exist after startup in the listed order. A PickDialog built without a new-record dialog has no BitBtn_Dodaj button and still constructs without error.